The Play Game menu is built from a fixed-size table of Play entries sized by the number of game modes. If someone adds a mode to the shared mode table but forgets its Play entry, the build still succeeds, and the menu code then works with an empty entry at run time. A missing Play entry should instead stop the build with a clear message.

Today kPlayItems is declared with the bound rankrules::kModes. Too many initializers is already a compile error, but too few is not. The trailing slots are value-initialized, so the missing entry gets a zero mode, a null member pointer in item and a default shortcut. CreateMenus loops over every slot, translates the caption of mode zero, and then assigns through this->*entry.item with a null member pointer, which is undefined behaviour. So the dangerous case is exactly the silent one. I'll let the initializers set the array's length and add a static_assert that int(std::size(kPlayItems)) equals kModes, with a message saying every game mode needs its Play entry. That catches both too few and too many entries. std::size needs <iterator>. In the mode header, kGameModes is becoming a plain array and kModes now comes from std::size, so kModes stays a constant expression that the assertion can use.

The check only compares counts. A duplicated mode alongside a missing one would still pass. A test should build the menu and confirm that each rankrules::GameMode has exactly one item and that only the All item has the Ctrl+P shortcut. I'm also splitting the shortcut expression so the "no shortcut" test gets its own name. Qt::Key_unknown still means no key sequence, so behaviour is unchanged.